The heading of the event list in the lanescope print report gets its column captions from one language text that holds several names separated by ";". The report picks out each name with its own inline splitting logic. That logic is hard to read, calls `find` twice per step, and repeats a job the language-text lookup already does elsewhere. I would like the captions to come from the project's usual way of reading the n-th field of a language text, and the report to print exactly the same captions as it does now. While in this file, a few lines that run past the line-length limit should be rewrapped.

In `eventHeading` the code reads `base::languageText('V', 143)` once into `names`. A lambda `name(index)` then walks the string with `find(';')` to locate the index-th field, counting from 0, and returns it with `substr`. When there are too few separators, it returns an empty string. Each step of the loop searches for the same separator twice, and the parsing sits in the middle of report layout code. That makes it easy to get wrong and hard to check. The captions are then printed with `PrintCell` in italic across the event columns.

I don't want to tidy this lambda or move it into a local helper. Instead, `name` becomes a thin call to the field-aware form of the lookup, `base::languageText('V', 143, index + 1)`. The report keeps its 0-based call sites (`name(0)`, `name(1)`, …), and the `+ 1` converts to the lookup's field numbering, which counts from 1. I still need to confirm that this overload really counts from 1 and splits on ";". I also need to confirm what it returns for a field number past the end. The old code gave an empty string there, and the heading should behave the same if a translation has fewer fields. The lambda no longer needs to capture anything, and the `names` local goes away. Fetching the text once per caption instead of once per heading is a small cost, and it is probably cheap.

The rest of this file is formatting only. The ternary that builds `rows` in `eventList` and the comment above the page-fit check get rewrapped. So do the continued-row `PrintCell` call in `splitsBlock` and the continuation line of the `relayRows` signature, which is off by one column. None of this changes behaviour. The page-break condition compares `LinesLeft()` with `blockLines` and checks it against `LinesPerPage() - 50`, and that stays exactly as it is. Alongside this, the UTF-8 checks elsewhere get the same treatment. `isValidUtf8` and `fitsLatin1` share one scanning loop that takes a per-code-point predicate. `fitsLatin1` accepts only 0xA0 to 0xFF beyond ASCII, the same range as before.

A test should print an event heading and check that each column shows the same caption as before. It should especially cover the first and last fields, where an off-by-one in the 0-to-1 conversion would show up. It should also cover a language text with fewer fields than columns, so the missing captions come out empty. The `fitsLatin1` and `isValidUtf8` results should stay unchanged for ASCII, boundary code points like 0x9F, 0xA0, 0xFF and 0x100, and malformed sequences.